The batch driver needs to grow along with the engine. A compress run should accept `--effort standard`. An effort value the driver does not know, such as `extreme`, should be refused, and so should any effort combined with `--convert`. Converting a folder should give every convertible file its own copy. That covers still PNGs, GIFs and JPEGs made by an earlier conversion, including WebP output. When several sources share a base name, the copies should be numbered instead of overwriting each other. The driver tests should cover all of this, and they must stay correct even though a conversion adds files to the folder it reads.

The driver test `ADryRunAndAConversionRunToo` does a dry run at `--level hard`, then a `--convert jpeg` run over the same folder. It checks each run with `expectOneLinePerCollectedFile`. That helper calls `FileCollector::collect` on the same arguments after the run and expects one output line per collected file plus a trailing summary line. Apart from the line check, the conversion only asserts that the strangely named PNG's bytes are unchanged. Nothing checks that the copies exist.

That approach breaks once I look at what a conversion leaves behind. The driver writes new files such as `tiny.jpg` into the folder. A collection taken after the run counts those copies, but the driver never reported on them. For a second conversion this matters even more, because the JPEG made by the first run becomes a source for the next one. So the helper has to compare against what the collector saw before the run. I'll give it an optional `collectedBefore` argument that defaults to re-collecting, so the compress-mode callers don't change. A separate helper would duplicate the summary parsing, and filtering out the new extensions afterwards would be fragile.

For the JPEG run I'll assert that `tiny.jpg` and the `.jpg` sibling of `strangeName` exist, alongside the existing byte check on the source. Then I'll take a fresh convert-mode collection and run `--convert webp`. Every line except the final summary (hence the `i + 1 < size` bound) should report `result` as `converted`. That should hold for the still PNGs, the GIF, and the JPEG made just before.

The main edge case is name collisions. `tiny.png`, `tiny.gif` and `tiny.jpg` all want `tiny.webp`. The expected outcome is `tiny.webp`, `tiny 2.webp` and `tiny 3.webp`, with later copies taking the next numbers. I won't pin which source gets which number. I'll only check, through `ImageFormat::detectFile`, that each of the three plus the strange name's `.webp` really is WebP and not just a file with that extension. That needs the image format vocabulary header in the test.

The dry run now passes `--effort standard` to cover the accepted form of the new option. In `RefusesAWrongCommandLine` I'll add `--effort extreme` as an unknown value and `--effort standard --convert png` as a forbidden combination. This follows the existing refusals of `--level` and `--dry-run` with `--convert`. The refusal checks in that loop stay as they are.

Outside this file, the driver's argument parsing has to accept `--effort`, reject unknown values, and reject it alongside `--convert`. Whether it already passes effort into compression still needs a look. Conversion must also accept GIF and JPEG sources for a WebP target and use numbered placement for clashing copies. The converted-copy placement and WebP paths in the conversion code are probably where that lives, so I need to confirm their behaviour matches these expectations.